Two places in the render-tree code each carry their own private routine for joining a list of render nodes under one group node. One sits in the tree builder and takes any operation; the other sits in the surface builder and is fixed to union-of-pieces. Both link the nodes in order, return null for an empty list and hand back a lone node unchanged. The copies can drift apart, and new code that needs the same joining (for example, more pieces for a surface) has nowhere shared to call. There should be one shared routine, reachable from both builders, with the same results as today.

Today the tree builder's anonymous namespace holds `Combine(operation, nodes)`. It returns null when the vector is empty. Otherwise it sets each node's `next` to the one after it, clears the last node's `next`, and returns either the single node or a new `CRenderNode(operation, nodes[0])`. The surface builder has `MakeUnionOfPieces(pieces)`, which has the same body with the operation fixed to `CRenderNode::kUnionOfPieces`. `BuildGroupRenderNodes`, `BuildRenderTree` and `BuildSurfaceRenderNodes` all go through one of these two copies.

The problem is duplication. Neither file can see the other's helper because each lives in an anonymous namespace. Any change to how a group is formed, such as the single-node shortcut or the termination of the `next` chain, would have to be made twice. `MakeUnionOfPieces` is simply the general routine with one argument bound, so it has no reason to exist separately.

I will move the general version out of the anonymous namespace under a clearer public name, `CombineRenderNodes`, and declare it in the shared header. That header already declares the other `Build*RenderNodes` entry points, so both builders reach it through one include. The header needs `<cstdint>` and `<vector>` for the signature, and its comment should state the contract: the nodes are linked in order, one node stands for itself, and none gives null. The surface builder then calls it with `kUnionOfPieces`, and the tree builder's call sites switch to the new name.

I considered two alternatives. Keeping `MakeUnionOfPieces` as a thin wrapper adds a name for no gain. Putting the helper in a new utility file seems heavier than needed when the header is already the shared surface for these builders.

The behaviour has to stay identical. An empty list still gives null. That matters in `BuildRenderTree`, where an empty `ordinary` list leads to the super subtractors being deleted instead of combined. A single node must be returned without a wrapper, so `BuildGroupRenderNodes` and surface pieces do not gain a needless group level. The function writes through `nodes[i]->next` even though the vector is passed as const. That is fine, because only the pointees change, and `BuildRenderTree` passes a braced two-element list for the subtraction.

A test should pin down three cases: an empty list gives null, one node comes back as itself, and several nodes are chained in order with the last `next` cleared under a group of the requested operation. Surface rendering should also produce the same pixel output as before. The render-tree scan tests, including a tube-shaped surface whose rays cross a cap and a wall, exercise the surface path through the shared routine.